The resource-writer tests carry their own private helpers for reading a file into bytes, writing bytes to a temporary file, running an outside tool with its output captured, and parsing the RCDATA entries that wrestool lists. A new end-to-end test of the building tool needs the same helpers to check filled programs against tools that share no code with our reader. Copying them would leave two parsers of wrestool output to drift apart. The helpers should live in one shared place both suites use, and the resource-writer tests should keep checking exactly what they check today.

Today this test file defines everything it needs for talking to native tools at the top of its anonymous namespace: a Bytes alias, ReadFile, WriteTemp, a ToolRun struct with a Capture function built on popen that folds stderr into the output, and ListedRcData, which runs wrestool -l and picks each "--type=10 --name='...'" line apart to map resource names to sizes. ListedManifestSize, further down, reuses ToolRun and Capture. Nothing here is specific to the resource writer, and the end-to-end builder test will want the same pieces.

I'll move them into a shared header under tests/builder, native_tools.h, in a zsetup::testing namespace, and pull that in with a using-directive here. ListedRcData keeps its local name and signature as a one-line wrapper that passes ZSETUP_WRESTOOL through to the shared version. I pass the tool path in rather than have the shared code read the macro, so the header doesn't depend on how each test target is configured. ListedManifestSize stays local for now, so the shared header has to supply ToolRun and Capture, and probably Bytes and the file helpers too, under the same names; the includes this file no longer uses directly (fstream, iterator, memory, cstdio) can go.

One trap: a namespace named testing inside zsetup hides gtest's testing for unqualified lookup in code within zsetup. The old helpers already wrote ::testing::TempDir() with the leading colons, and the moved code must keep doing that; a bare testing:: inside zsetup now means ours, which is what the wrapper relies on. I still need to look over the rest of this file for any unqualified testing:: use that meant gtest.

No behaviour should change, so the existing resource-writer tests are the check: they must still build and report the same RCDATA names and sizes and the same manifest size. The parsing rules stay as they are: only lines that begin with the type-10 prefix and contain "size=" count. The new end-to-end suite then uses the shared helpers rather than copies of them.